When no release server or support site is configured, the update messages say "configured in" followed by the config file path. If the configuration was not loaded from a file, that path is empty and the message reads "configured in ;". The message should still name something a user can act on.

Both `loadS3Info` and `openLink` build their "nothing configured" message by passing `config.filePath()` straight into `%1`. That works when the `ToolConfig` came from a file. For a configuration built without a file, the path is empty and the text turns into "configured in ; not checked", which tells the user nothing. I'll add a small helper in the anonymous namespace. It returns the file path when there is one and falls back to "the configuration" otherwise. Both call sites then use it, so the wording can't drift apart. Patching each `.arg` inline would repeat the ternary.

The fallback phrase is worded so it reads naturally after "in". A path that is only whitespace is not treated as empty, because `isEmpty` is the exact test. A test should build a `ToolConfig` with no file path and check that both messages contain "in the configuration;". A second case with a set path should show the path itself.